The method names in the parameter-record code do not follow one style. Accessors on `ParameterRecord` and related types are written in lowerCamelCase, such as `toByteArray`, `text`, `number`, `setNumber`, `data` and `receivedLength`. The editor state (`setItems`, `selectedText`, `position`) and `ParameterFileResult::ok` do the same. Meanwhile free functions and other methods such as `FromBytes`, `Ok`, `Message` and `ParseTextForm` are in UpperCamelCase. All of these member functions should use the UpperCamelCase convention, and every caller, the tests included, should be updated, so that the codebase reads consistently.

Today the tests for the text form, the editor model, read/write and the parameter file call a mix of styles. On records they call `toByteArray()`, `text(field)`, `number(ip)`, `setNumber`, `data()` and `receivedLength()`. On the editor view they call `setItems`, `setText`, `setPosition`, `selectedText`, `text`, `checked` and `position`. On `ParameterFileResult` they call `ok()`. Right beside these they call `ParameterRecord::FromBytes`, `TextFormResult::Ok()` and `Message()`, which already use the capitalised form. The accessors named after record fields, such as `set_uart1_parity` and `report_mode()`, use snake_case, and I leave them as they are.

This is a pure rename with no behaviour change. I rename the declarations and definitions in the record, editor-state and parameter-file headers and sources, and then every call site. I want the old names gone rather than kept as forwarding aliases, because two spellings of the same method would keep the inconsistency alive. Going by the calls on `EditorState`, `ShowParameters` and `CollectParameters` probably go through an editor view interface. If so, its virtuals need the same rename in the widget-backed implementation, or overrides will silently stop overriding. Marking them `override` makes the compiler catch that.

In this test file, that means updating the `WithBytes` helper, the round-trip and partial-profile comparisons, and the masked-secret check that uses `text(c.field)`. The existing byte-for-byte round-trip tests already pin the behaviour, so no new test is needed. The point is that everything compiles and the same tests still pass.